When another program deletes or replaces the database file while a stock backup is writing its count lines, the backup can go on as if it worked, and the lines it just wrote are lost without a word. The backup should instead be reported as failed, with the message "备份数据失败！\n数据库文件在使用中被删除或替换，刚才写入的数据已经丢失。|". This must hold whether the file uses a rollback journal or a write-ahead log. Otherwise users trust a count that no longer exists.

On the embedded SQLite database a file removed underneath an open connection does not always make writes fail. With a rollback journal SQLite finds the file gone when it begins to write, so the error surfaces on its own. With a write-ahead log the batch can appear to succeed, and only a check after the batch can tell that the file the connection writes to is no longer the one at its path. So the backup path needs that check after its writes, and both failures have to reach the user as the same backup failure, carrying the deleted-or-replaced text. I still need to look at how the backup state turns such an error into its result string.

To test this without a second process, I can use the fact that AppConnection::Execute is virtual. A small subclass opens the fixture's file by path and removes that file just before it runs the batch containing " Insert ICInvBackup", which is the moment the count's lines are about to be written. Removing the file earlier, before the backup starts, would only test a connection that cannot open the file. Hooking the insert itself hits the window that actually loses data.

The test is parameterised over "WAL" and "DELETE", with the mode name as the case name. I set the journal mode through the fixture connection's raw handle, reached via embedded()->handle(), which needs the embedded database header. A WAL setting probably persists in the file, so the new connection opened on the same path should inherit it. DELETE is the ordinary default. The test then swaps in the removing connection through useConnection and expects backUpStock1() to return exactly the failure message. That pins the wording and proves neither journal mode slips through as a success.